When a weight-bound product (wide packed weights, at most 512 rows) is split across threads by columns alone, the group width comes from a simple panels / (3 × threads) rule. That rule often leaves a piece count that does not divide evenly over the threads, so the last round keeps a few threads busy while the rest sit idle. Odd widths also keep the widest micro-kernel, which takes panels in pairs, from being used fully. The split should balance the load across threads and prefer even widths where possible.

Right now, in the weight-bound parallel branch of runPanels, perGroup is set to max(1, panels / (3 * threads)). If that comes out as 1 and halving the panels still gives at least 2 * threads pieces, it is raised to 2. The result is then capped at the L2-derived perGroup. Nothing in this looks at how the pieces fall into rounds. Take 26 pieces on 8 threads: four rounds, and the last round has only two pieces, so six threads are idle. Odd widths also make the pair-wise widest kernel fall back to a narrower one.

I plan to move the choice into a small helper, columnGroupWidth(panels, threads, widest). It tries every width from 1 up to the current perGroup. It stops as soon as the piece count falls below 2 * threads. It skips widths that give more than 4 * threads pieces, except at the widest width, so there is always a candidate. Each width is scored as panels divided by threads * rounds * width, which is the busiest thread's load compared with an even share. Odd widths get a 0.95 penalty. Ties go to the smaller width, using an epsilon, because more pieces give better dynamic pickup. I prefer a search over patching the old formula with more special cases: the space is tiny (at most perGroup widths), and the score states the goal directly.

There are some edge cases to check. The caller only enters this branch when panels >= 2 * threads, so width 1 never breaks out of the loop at once. If every width is skipped, best stays at widest and bestScore stays at -1, and the cap is still respected. A test should check that 26-panel-style cases pick a width whose piece count fills the rounds evenly. It should also check that even widths win near-ties, that the result never exceeds widest, and that the output of the whole product is unchanged.